The start-up benchmark that compares numora.exe against a program with the same controls always starts numora first in each round, then the baseline. Since a start can pay for part of the teardown of the process before it, this fixed order may bias the per-round ratio. The order should be balanced across rounds so the reported median ratio is fair to both programs.

Right now each of the kRounds rounds starts numora, then sameControls, then minimal, always in that order. Each time goes through SecondsToVisibleWindow, and the round's ratio is numoraTimes.back() divided by sameControlsTimes.back(). Under Wine a start can absorb leftover teardown from the process that ran just before it. So sameControls always follows numora, and numora always follows the previous round's minimal. That fixed position is a systematic bias, and taking the median of per-round ratios does not remove it, because the bias is the same in every round.

I'll swap the order of numora and sameControls based on round parity. Even rounds run numora first, odd rounds run sameControls first. I'll wrap each start in a small lambda so the push_back calls aren't duplicated in both branches. Minimal stays last. It is only a reference point and isn't part of the ratio, so its position matters less. Using back() for the ratio still works, because both vectors get exactly one entry per round whatever the order. With kRounds at 41 there are 21 even rounds and 20 odd ones, which is close enough to balanced. A fully random order would add noise without adding any balance. I'll also update the header comment to say the two programs take turns going first.